When a model member under a detailing span is divided, joined or deleted after Arrange, the "changed since" report only gives a generic "bars edited" reason. The user cannot tell which span changed or how. The report should name each affected span or segment, with its members now and at Arrange, in the current language.

Today CompareWithModel fills `since.changed` only from Changes, which compares section sizes, lengths, supports and demands between the recorded TDecisionInputs and the ones rebuilt by ArrangedFrom. The recorded span inputs hold no member numbers. So when a geometry command rewrites a span's SpanMembers, nothing says so directly. LeftOutLines falls back to ChangedBars for ChangedSince. I want ArrangedFrom to record each span's member list. I also want a declared helper in this header that compares each span index, up to the larger of the current SpanCount (clamped to MaxDetailingSpans) and the recorded span count. It should emit one phrase per differing span, using the span or segment wording depending on member.Kind.

There are edge cases. A span the member no longer has reads as empty, and an empty list shows as "-". A recorded span with no members probably comes from decisions saved before members were kept, so it must be skipped rather than reported as changed. In CompareWithModel these phrases go before Changes' output. LeftOutLines should join them with "; " and keep ChangedBars when there are none. Tests should pin down a split span, a removed span, an added span, and a legacy empty recorded span giving no line.